When a grid cell in one MDI working window refuses a value, its message box is parented to whichever window is active when the box appears. That may be another window by then. The box should stand over the window whose control raised it, so that window stays in front with the focus on the refused cell.

Right now `owner()` in the Qt dialogs always returns `QApplication::activeWindow()`. The cell check's messages are held until the editor closes and shown afterwards. By then, with several MDI children open, the focus can have moved to another window. The box then sits over that window, and when it closes the wrong window comes forward. I want a scoped way to say "show boxes for this window": a `BoxOwner` guard whose constructor pushes the widget and whose destructor pops it. `owner()` then prefers the innermost entry. I'd rather not thread a parent argument through every `Dialogs` method, because the interface is shared with non-Qt code and tests.

The stack uses `QPointer`, so a window destroyed while a scope is open falls back to the active window instead of dangling. Scopes must nest, which is why it is a list and not a single slot. The grid code will wrap its held messages in a `BoxOwner` for `workingWindowOf` the grid. The shared `AnsweredBoxes` helper moves out so it can record each box's owner. A test with three windows open should check three things: the refusal box's owner is the score window, that window stays the active subwindow, and focus lands on the refused cell with the old value kept.